The close() docstring leaves out two cases. It says nothing about what happens to a search on another thread that is waiting for the reranker's first download. It also says that a signal handler's close during an erasure that had already committed ends in ClosingError. Callers need the documented behaviour to match what the engine really does when close races these calls.

The kClose text covers an erasure or purge that runs on another thread. It does not cover a search that is blocked in the cross-encoder's first load. The loader now checks a cancelled callback at every wait (connect, receive, the sleeps between retries, the cache lock) and ends with Interrupted. That probably lets close stop waiting on the network. The doc should say that close never waits for the download. The search then returns in its fused order with ce_score None, or it raises ClosingError. Which of the two happens depends on the search path, and I still need to check that.

The signal-handler paragraph claims the interrupted call always raises what the handler raised, or ClosingError. That is wrong for erase_source or purge once the deletion has committed. Such a call runs to its end, so when the handler returned without raising, erase_source returns its EraseReport and purge returns None. I am splitting that sentence so the committed-erasure case reads as its own exception. Tests should cover three cases: a search waiting on the download returns promptly when close is called, a committed erase under a non-raising handler returns its report, and purge under a non-raising handler returns None.